In the day view every record belongs to the account picked in the combo box, and there is no way to change that. A row booked to the wrong account has to be deleted and typed in again under the right one, and that is two separate saves. The user should be able to change a row's account directly, including with 修改. Both accounts' balances should then move together, and the total should show which accounts it sums.

At present SDayRecord carries only sort, note, amount and 编号. CDayBook::Confirm takes a single strBank. It locks that one account row, writes the edit's rows and moves that account's balance by TotalChange(). A row has no notion of its own account, so a move cannot be expressed at all. I plan to give SDayRecord a strBank field, with empty meaning "the account the day is confirmed for". That keeps existing callers and SDayEdit::Adding working unchanged. LoadDay should fill the field in, because the loaded side of a change needs to say where the row came from.

TotalChange alone cannot say which balance to move. I'll add ChangeByAccount(strBank), which sums signed cents per account. Added and changed-now rows count plus, changed-loaded and removed rows count minus, and strBank is always present even at zero. Confirm then locks every account in that map, in ascending 编号 order the way a transfer does, so concurrent confirmations and transfers don't deadlock. It moves each balance inside the same transaction and still returns only strBank's change. Keeping the return value per strBank means callers don't need to change.

Edge cases: a target account that doesn't exist must refuse the whole edit. Whatever a test sends as a row of the day's account must have strBank cleared. The view needs an account column in the grid and the list of accounts passed to the cell editor.

Tests should pin down a few things. A move shifts both balances by the same whole cents. Another copy's rows and money in either account survive the move. That copy's later change of the moved row is a conflict. This should hold for both income and outlay.